Publishers can sign a folder but cannot tell, before programs refuse it, whether the signatures still match the files or when they stop being accepted. There is also no way to pick how long a signature stays valid, and no way to recover the public key from an existing key file. The server's command line should let them sign a folder as a release valid for a chosen number of days (30 by default), check a folder's release and exit nonzero when programs would refuse it, and print the public key for a key file.

Today `ParseServerCommand` knows four modes besides serving: `--export`, `--new-key`, `--sign`, and help or version. The three action options share one branch. That branch refuses a second action with "one of --export, --new-key and --sign, once" and stores the key file for the two key modes. After the loop, NewKey and Sign reject `--listen`, `--page`, `--timeout`, `--names`, `--log-format` and `--settle`. NewKey also refuses a FOLDER. The usage text describes `--sign KEYFILE FOLDER` with no word about expiry, and there is no check or public-key mode to parse. The header's `ServerMode` enum and `ServerCommand` struct need `Check` and `PublicKey` members and an `expiresDays` field defaulting to 30. The main program needs handlers for the two new modes.

`--public-key` fits the existing value-taking branch. It takes a KEYFILE exactly as `--new-key` and `--sign` do, so I add it to `takesValue` and to the action branch, and map it to `ServerMode::PublicKey` next to the other two. `--check` is different because it takes no value: the folder comes positionally, as for `--sign`. So I handle it before the `takesValue` test, the way `--help` and `--version` are handled. It refuses an `=value`, applies the same "once" rule, and sets the mode. The "once" message has to name all five actions now, in both places that produce it.

`--expires DAYS` is a value option that only means something with `--sign`. I parse it with `ParseSeconds`, which already reads whole numbers for `--rescan` and `--settle`. I cap it at `kLongestExpiryDays`, which probably lives in the signing header, so that header has to be included here. The message says "from 1 to" the cap. Whether `ParseSeconds` rejects zero still needs a look, because the lower bound depends on it. I record `expiresGiven` and, after the loop, reject it for any mode other than Sign. That check must come before the mode-specific returns, so that `--new-key K --expires 5` is not accepted silently.

The post-loop rejection of serving options now covers Check and PublicKey too. Neither of them serves anything, so `--listen`, `--page`, `--timeout`, `--names`, `--log-format` and `--settle` are mistakes with them, and the messages name all four non-serving modes. PublicKey, like NewKey, takes no FOLDER, and each gets its own message. Check and Sign fall through to the folder handling that follows.

`kOptions` feeds the edit-distance suggestion for mistyped options. I add the three new names, and I also add `--rescan` and `--settle`. Both are parsed options that are missing from the table, so a typo of either gets no suggestion today. I reflow the table while I am there. The usage text shows `--sign KEYFILE [--expires DAYS] FOLDER`, `--check FOLDER` and `--public-key KEYFILE`, and explains that `--check` exits with 1 when programs would not take the release.

Tests should pin down the parser behaviour:
- `--check` with `=x` fails, and `--check` twice or together with `--sign` gets the five-action message.
- `--expires` at 0, above the cap, or non-numeric fails.
- `--expires` without `--sign` fails, and `--sign` without it leaves 30.
- `--public-key K FOLDER` reports that it takes no FOLDER.
- `--check` with `--listen` or `--settle` is refused.
- A near-miss of `--settle` or `--expires` is suggested.

The signing tests should sign with a given number of days and confirm the release is taken until then.